The 3- and 4-byte prefix hashes and their bit widths exist twice, once for the binary-tree match finder and once for the hash-chain finder in the encoder. The two copies can drift apart silently. I want one shared definition that both match finders use.

Right now the tree match finder has its own Hash3 and Hash4 with kHash3Bits = 16 and kHash4Bits = 20 in an anonymous namespace. The encoder has the same two functions as static members of LzEncoderImpl, built on its own kHashBits = 20 and kHash3Bits = 16. They agree today only because the constants happen to match, and nothing enforces that. I'm moving both hashes and both widths into this shared header next to DistSlot as inline functions, with a comment saying they are the heads of both finders. I keep the names and the multiplicative constant 2654435761u, so the outputs should not change.

Then I delete the two local copies. The encoder's EnsureChains sizes head with kHash4Bits in place of kHashBits. The header uses memcpy, so it probably needs <cstring> included; I still need to check that. A test should confirm that both finders still find the same matches and produce the same output bytes as before.